The platform layer exports AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData, but only tests use them. They should stop being part of the exported surface. Tests that add or remove property listeners must still do so through the unit's own selectors, as a real host does.

Right now the platform layer defines AudioUnitAddPropertyListener and AudioUnitRemovePropertyListenerWithUserData next to the get/set property and parameter wrappers. Each one passes its selector, id, proc and refCon to `call`, and the header declares both. As far as I can tell, nothing outside the tests calls them. The stress, bridge, tail, preset and host-services tests use them to watch StreamFormat, LastRenderError, TailTime, the preset properties and Latency. So I'll delete both definitions and their declarations, and move the listener wiring into the test support header. There, addPropertyListener and removePropertyListener build the parameters with componentcall::make and hand them to CallComponentDispatch. The unit still gets exactly the selector a watching host sends, and its answer is returned unchanged.

Every test call site has to switch over. That includes the preset test, which ignores the result. I should grep for any remaining callers of the old names before I delete them. The listener tests pin down the same behaviour as before. A listener hears a StreamFormat change, hears nothing after it is removed, and is never called on the render thread. Adding and removing it many times during renders still has to return noErr.